The screenshot tool captures the link calculator and its analysis tab, but not the larger chart window that the analysis page can open. The documentation therefore has no picture of that chart. Capture it as well, as its own image, so the manual can show what users get when they open the chart.

The screenshot program builds the program, shows form5, and saves "link-calculator.png". It then switches the PageControl1 tab widget to index 1 and saves "link-analysis.png". After that it moves on to the PDF export rendered by pdftoppm. The analysis page is a TAnalysisPage whose openChart() builds a separate dialog, and chartWindow() exposes that dialog. Nothing opens that dialog or captures it, so the larger chart never reaches the documentation images.

The simplest step is to find the page by its object name, TabSheet2, while the analysis tab is current. I call openChart() and pass the dialog that chartWindow() returns to the existing save helper as "link-analysis-chart.png". I need QDialog and the page's header. The dialog is now a plain child pointer that is built on first opening and then kept, so it should be valid right after openChart(). I would still check that findChild really resolves TabSheet2 to a TAnalysisPage; otherwise the dereference crashes. The dialog also needs to be laid out before it is grabbed. The fixture has to produce a finished computation, or the page probably shows its hint instead of a chart.